The console I/O code and the printer both need character-width and Shift-JIS helpers, but these currently sit in the zov namespace and headers. That makes low-level I/O depend on the higher-level zov layer. The console code also keeps its own private copy of the Shift-JIS lead-byte test. The width and CP932 helpers should live in one shared base place with a single definition, so that the lower layers stop reaching upward.

Right now this console-width file includes "zov/char_width.h" and calls zov::is_wide and zov::drawn_cells inside utf8_display_width and utf8_printed_width. It also defines its own is_shift_jis_lead in the anonymous namespace, which accepts 0x81–0x9F and 0xE0–0xFC. character_boundary uses that function when the console code page is ShiftJis. The zov text decoder already uses is_shift_jis_lead and cp932_pair from "zov/cp932.h", and the printer calls zov::is_shift_jis_lead. So there are two copies of the lead-byte rule, and io code depends on zov for generic encoding facts.

I'm moving the width and CP932 helpers into a base layer under the base namespace. Every caller then includes the headers it needs from "base/char_width.h" and "base/cp932.h" and qualifies calls with base::. Here I delete the local is_shift_jis_lead and call base::is_shift_jis_lead instead. I could keep a local alias instead, but that would keep the duplicate alive. The base version must accept exactly the same byte ranges as the local one, or Shift-JIS boundaries will shift. I still need to check the definition once it has moved. The zov decoder and the printer switch in the same way. Any other user of the old zov headers, including the build files, still needs a look. Tests should check that character_boundary under ShiftJis never splits a lead/trail pair at the limit and treats a trailing lone lead byte as length 1. They should also check that UTF-8 wide, zero-width and narrow widths are unchanged.